Two cases in `rvctl` have no test coverage. The first is a record whose `read_stamp` values reach both ends of the 64-bit range. `rvctl stats` should report the whole span and a rate that is tiny but never negative. A wrapped subtraction would show nonsense here. The second is running `rvctl` from a folder whose name contains terminal control sequences. Both the "has not been started" error and the `log` output should show the name escaped, not send raw escape bytes to the terminal. Separately, several test files each keep their own copy of the same helper that runs `rvctl`, and they should share one.

This test file defines its own `Outcome` struct and an `rvctl` function. The function calls `desk::cli::RunRvctl` with two `ostringstream`s and returns the status and both texts. The stamps tests and the records tests carry the same struct and function, word for word except that their struct declares `out` and `err` on separate lines. So I am moving the helper into a shared support header. Each file then uses `testing_support::RvctlOutcome` and `testing_support::rvctl` under the old names, so the test bodies stay as they are. The fork/exec process wrapper in the records tests goes the same way, into a shared base class. The `desk/cli/Rvctl.h` and `<sstream>` includes are then no longer needed here. The ship tests call a capitalised `Rvctl`, and those calls move to the shared lowercase name.

The first new test fills record 1 with three readings. It sets their stamps to INT64_MIN, 0 and INT64_MAX. The minimum has to be written as `-9223372036854775807 - 1`, because SQLite would read the literal 9223372036854775808 as a real number, not an integer. The true span is 2^64 − 1 milliseconds. That does not fit in a signed 64-bit difference. If stats subtracts in `int64_t`, the result wraps and the rate comes out negative. I pin the exact text "span 18446744073709552.000 s". This is what a double shows for 18446744073709551.615 at three decimals, so the test also fixes how the span is formatted. I also pin "rate 0.000 readings/s", which rules out a negative rate printed as -0.000 or worse. Whether stats already computes the span this way still needs a look. If it does not, the span calculation has to widen or move to floating point before subtracting.

The second test creates a folder named ESC `]2;owned` BEL followed by `DB` and makes it the working directory. The `"\x07" "DB"` split in the name matters. Without it, `\x07DB` would be read as a single longer hex escape. First, `stats 5` should fail with status 1 and "has not been started", with no control bytes anywhere in stderr. Then, with `RV_VISA_SIM` set to "RV-7310,gpib=9", `log GPIB0::9::INSTR --record 5 --count 1` should succeed. Its output should contain the literal text `\x1b]2;owned\x07DB`, and neither stream should contain raw control bytes. The existing `hasControlBytes` helper does the scan. I reset the simulated bench with `installSimulatedBench("")` right after the run, so later tests do not inherit it.

The test changes the process working directory with `fs::current_path`. I need to check that the `RvctlPlantedRecords` fixture restores it. Otherwise the planted folder would leak into the tests that follow.

Whether the missing-record error and the log path in `rvctl` already escape the folder name also still needs a check. These tests are meant to pin that behaviour either way. Each message's wording stays matched only by substring, so small changes to the phrasing do not break the tests.